The template model stores database fields, tables, table columns and report parameters as bare string grids read by column number, such as Tabelle(i, 4) or CampiDB(row, 10). What a column holds is guesswork at every call site. What the designer keeps from an opened file (unknown type words, tables with an empty title) sits in separate arrays that every editor has to keep in step with the rows by hand. I want named columns, and I want that kept data to travel with its row, so that opening and saving a template cannot drift from what the print run prints.

Today the model declares CampiDB as a FixedArray of QString with 10 columns, Tabelle with 7, ColonneTabella with 7 per table column, and ElencoParametri with 5. Callers read and write them by integer column. The dialogs and the store functions fill them from local arrays and loops like `for c = 1..10`. Beside them sit fieldTypeWords, parameterTypeWords, columnTypeWords and untitledTables. The comment on them says that an editor that moves or rebuilds rows must move or clear these entries too. Nothing enforces that, so the kept data can silently go stale and be written back on save.

There are two problems. The column numbers carry meaning only in comments elsewhere: 4 is the database in Tabelle but the type code in CampiDB. The side arrays are indexed like the lists but are not tied to them. I want each list's columns named in one place and each row to own its kept data.

I will give each list an enum class whose values start at 1, because the lists are indexed from 1 and the file order must not change. Each enum gets a Last member that marks the column count. FieldAttr runs from Database to Relation, TableAttr from Title to Filter, ColumnAttr from Title to Relation, and ParameterAttr from FieldName to TypeCode. The kept data becomes two small structs. KeptTypeWord holds an optional type word and serves fields, columns and parameters. KeptTitle holds the untitled flag for tables. The lists become RecordList types parameterised by value, column enum, kept struct and dimensions; ColonneTabella stays two-dimensional over table and column. Clearing a row clears its kept entry. Rewriting texts in place, which the dialogs do, leaves the entry with the row number. That matches how the dialogs already work.

I considered keeping the side arrays and only adding enums, but that leaves the bookkeeping rule as a comment. Moving the kept data into the record makes the rule part of the type. gridShapes stays a separate FixedArray. RettangoloAttivo is not a record list, and a canvas clear deliberately leaves it as it is. I will say so in its comment.

Every caller has to change. storeFieldProperties and storeTable will assign by named column instead of looping over a local array. ProprietaTabella::load and editColumn will read TableAttr and ColumnAttr members. The column editor maps values through linePlace, so the dialog line layout in kColumnPlaces and the ColumnAttr count must agree. The same holds for kParameterValues and ParameterAttr. I will pin both with static_asserts on columnCount so a mismatch fails to compile. The file reader and writer probably need the same treatment and still need a look: anything that touched fieldTypeWords or untitledTables must go through kept(row) instead.

For tests, the template-file tests must keep passing unchanged in behaviour. The worked example must still load and save back byte for byte, and the parameter type code must still read "8" through ParameterAttr::TypeCode. The unknown-type-word cases should read the kept word through CampiDB.kept(2).typeWord and the parameter and column equivalents, still giving "Txt" and "Null" with an empty code. I also want a test that clearing a row drops its kept word while an in-place dialog store keeps it.